The draw import has no check on what happens when it crosses a year boundary. When the archive is brought up to date with draws from both late December and early January, each year should get its own year-level statistics and per-number rows, built only from that year's draws. The all-time totals, number counts, delays and the recorded sync point should keep accumulating across both years. Year views and all-time views are read separately, so a regression here would silently corrupt one of them. That behaviour needs to be pinned down so it cannot drift unnoticed.

The existing store tests feed `DrawImport` blocks of draws through `SetBlocks` and then read tables back with `archive.dump`. One of them works with a 2023-12-30 draw, but nothing imports draws that straddle 31 December and 1 January in a single `ImportAll` run. That is exactly where year-scoped rows (`ST02_YEAR_STATS`, `ST04_YEAR_NUMBERS`, keyed by `ST02_ANNO` and `ST04_ANNO`) and running totals (`ST01_TOTAL_STATS`, `ST03_NUMBERS`, `ST05_NUM_RITARDI`) have to part ways. A mistake in either direction would look plausible on its own: a year row that keeps counting the previous year's draws, or a total that resets on 1 January.

I am writing this as an end-to-end test over the real import rather than testing the statistics helpers separately, because what matters is how the rows line up after one import. I use two draws, 2023-12-31 at 20:30 and 2024-01-01 at 09:05, and make number 3 appear in both. Each year's row in `ST04_YEAR_NUMBERS` should then show a count of 1 with that year's date. The single `ST03_NUMBERS` row should show 2, last drawn on 2024-01-01 at 09:05, and its delay in `ST05_NUM_RITARDI` should be 0 because it came out in the latest draw.

The test should also check that `totals.stored` is 2 and that `failed` is false. It should compare the full dumps of both year stats rows against the single total stats row, so each year's averages are seen to come from its own draws while the total row covers both. Finally, `UP01_SYNC` should record the new year, 2024, with the last draw's date and time and the running count, rather than staying on 2023.